The gray Checker tile in the sample document looks too bright next to the other sample patterns. Its light squares and dots are too light. Make the whole tile darker, and keep its layout and the relative order of its three tones.

Document::buildSample builds the Checker pattern with addPatternFromArt over a 40×40 tile. It has a dark full-tile background at gray(0.08f), two light quarter squares at gray(0.72f), and two small circles at gray(0.35f). The light squares dominate, so the tile reads much brighter than intended. The fix is purely in the art values. The geometry stays exactly as it is: the three rects, the two circles of radius 4, and the 0..40 bounds. I lower all three grays together, to 0.04, 0.42 and 0.2. That keeps background darker than the dots, and the dots darker than the squares, so the checker still reads as a checker.

The JSON writer is also changing to emit floats as their shortest round-tripping decimal. So these values should probably appear in exports as 0.42 and 0.2, not long float expansions. A test should build the sample and check the Checker art's gray values, including that exact JSON output.